In the convert dialog, a source or target file name that is longer than its label gets cut off at the label's edge, often in the middle of a letter. The user can't tell the name was shortened and has no way to read the rest of it. A long name should end cleanly in an ellipsis, and the full name should be available on hover.

Right now ConvertDialog::pushStrings puts sourceName and targetName straight into their labels with setText. A QLabel with a fixed template geometry just clips text that doesn't fit, so a long file name is cut wherever the box ends. I want one small helper that both labels use. It elides the name with QFontMetrics::elidedText, using ElideRight and the label's contentsRect width, and sets the full name as the tooltip. Measuring against contentsRect rather than the whole width means any contents margins are respected. I'd rather keep the template's fixed layout than grow the label or switch on word wrap, because a file name can be any length and would still overflow eventually.

Short names pass through unchanged apart from gaining a tooltip. The elided text is computed from the width at the moment pushStrings runs, so it depends on the geometry already being final by then. A test should open the dialog with a long source name and check three things. The label text should end in U+2026, its advance should fit within contentsRect().width(), and the tooltip should equal the whole name. A short target name such as "out.mp3" should show in full.